The picture view decodes images on the window thread. A picture that scrolls into view is opened and fully decoded before the window can do anything else, so a page of large pictures or GIFs makes the UI stutter on every paint and scroll. A view created on screen also reads nothing until its first paint, which comes only after the rest of its tab is done, so the first pictures show up late. Decoding of the visible pictures, and reading of the first screenful, should happen off the window thread, with each picture drawn as it arrives.

Today `Step` does three things in order. It measures with `MeasureNext` until the visible rows are settled. It calls `DecodeVisible`, which reopens a visible measured-but-undecoded picture, checks that its size still matches, and decodes it in place. Otherwise it measures the rest of the page. `MeasureNext` also decodes right away, while the file is still open, when the new picture lands in view. All of this runs inside `DoWork`, called from `WM_PAINT` with a budget and from the timer. So decoding a big file blocks painting, input and everything else on the window.

There will be a shared decode worker thread. The view hands it jobs keyed by a client id and a picture index, and the worker posts `kDecodedMessage` back to the view's window. I can't just move `DecodeVisible` onto that worker as it is. While a view is filling its first screen, the window thread would open each file to measure it and the worker would open it again to decode it. So for the visible area I'm asking the worker to read: measure and decode from one opening. `RequestReads` keeps up to `kReadAhead` jobs out past `measured_` and tracks them with a new `readNext_`. The results have to be placed in order, because the flow layout is append-only. In `TakeDecoded`, a read result is placed only when its index equals `measured_`. If one ahead of it comes back before a missing one, I rewind `readNext_` to `measured_` so the missing reads are asked for again. Decode-only jobs carry the measured width and height. If the result doesn't match, the picture is broken, just as `DecodeVisible` did for files that changed or vanished.

I'm splitting `MeasureNext` into the file probe and a new `Place`. That lets the read results and the local measuring share one placement path, and `Place` advances `readNext_` along with `measured_`. Measuring out of sight stays on the window thread but pauses while reads are out, so the two can't race to place the same index. If the worker refuses a read because it has no thread, the view falls back to measuring locally. For a refused decode, the picture is marked broken. A per-picture `decoding` flag stops duplicate requests.

The timer must not spin while only the worker is busy. `Busy()` stays public and still counts visible undecoded pictures. `ScheduleTimer`, the timer handler and `DoWork` switch to a new `WorkLeft()`, which leaves out pictures already in flight and unmeasured pictures whose reads are out. Once a batch is taken, `TakeDecoded` re-requests reads and visible decodes, updates the scroll bar, starts animations and reschedules the timer. Focus on the first picture also has to wait until reads are back. That check moves there from `WM_PAINT`, which skips it while `Reading()`.

Outside this file, the view has to cancel its client in the destructor. It also needs a fresh client, with the `decoding` flags cleared and `readNext_` reset, on `SetFiles`, on window recreation and on destroy. That way stale results posted to an old window or for an old list are dropped, and `TakeDecoded` also bounds-checks the index. `SetFiles` and `HandleCreated` start reads before the first paint when the window is already visible.

Tests should check that the worker posts once per batch, gives results only to the client that asked, and forgets work for a cancelled client. They should also check that a view on screen fills its visible area from the worker's results in order, with correct sizes. A picture whose file changes between measuring and decoding should end up broken.